Every window gets the program's icon, whatever it sets, because the view always uses the one built-in icon. Pictures are a fixed set of enum values in the shared control model, so a window cannot name its own. Each window should name its own pictures, including its icon, and the view should honour them. A window that names none should get no icon.

Right now the view constructor calls setWindowIcon with Draw(Picture::Icon, {32, 32}) for every window and ignores form.Icon. Picture is an enum whose members, None, Icon, Export, the flags and AboutPicture, belong to particular windows, yet it lives in the shared model. I'm turning Picture into a string_view with empty meaning none. Each window then declares its own names, like kIcone for the main and about forms. The drawing side keeps a table from name to painter and design size. An unknown name still gets the 32 by 32 default in DesignSize, and Paint draws nothing for it. The table needs the windows' headers to see their constants.

In the view, the comparisons against Picture::None become empty() checks. That covers the label's MousePointer cursor and the command button's Image icon. The window icon is now set from form.Icon only when it is non-empty. The tests should check that the about labels' cursors and the main form's buttons carry kIcone. The model members drop their `= Picture::None` initialisers, because a default string_view is already empty.